Some QUV/E literals compile to C++ that means something else. An integer written with leading zeros, like 010, becomes a C++ octal literal. Float literals come out as C++ doubles, so arithmetic runs in double, and a Float too large or too small for a float makes g++ warn. Negating 2147483648 to get the least Integer computes in long. A conditional whose Else value is a scope-qualified name produces C++ that does not parse. Generated code should keep the source's values and types exactly and compile without warnings.

Today `createConstant` copies the literal's text straight into the C++ code for integers, floats and their negated kinds 7 and 8. That is only right when QUV/E and C++ read the digits the same way, and they do not. QUV/E integer literals are decimal, but C++ takes a leading 0 as octal, so "010" silently becomes 8. A Float literal such as "1.5" is a C++ double, so anything it meets is computed in double and not float. A Float beyond float's range draws an overflow or underflow warning from g++.

For integers I strip the leading zeros and fall back to "0" when nothing else is left. That keeps the value and the decimal reading, and it needs no parsing. For floats I parse with `std::from_chars` into a float, only to learn whether the value is out of range. When it is in range I emit the written text with an "f" suffix. Leading zeros are harmless in a C++ floating literal, so "007.5" can stay as it is. When it is out of range I write what storing it would produce: `std::numeric_limits<float>::infinity()` for a literal that is too large, and "0.0f" for one that is too small. I tell the two apart by whether the first non-zero character comes before the point. For "0.000…1" that character is the point itself, so the literal counts as small. The negated Float kind prefixes "-", which gives minus infinity. Generated programs will now mention `std::numeric_limits`, so I still need to check that the runtime header they include brings in <limits>.

The least Integer needs its own handling. As a positive literal, 2147483648 does not fit in an int, so C++ types it as long, and "-2147483648" is a negated long. In `createNeg` I recognise an operand whose code is exactly that magnitude and emit "(-2147483647 - 1)" instead, which stays in int. The same digits also give me a range check, `integerLiteralFits`. It compares the normalised decimal digits against 2147483647, or against 2147483648 when the literal is negated, by length and then lexicographically. This avoids overflow in any conversion. It is probably used where literals are walked, to report ones that fit nowhere.

The variable-access side also changes. `setVariableAccess` now takes a scope prefix that goes before the frame-path access, so a variable can be written in its scope. If that prefix is "::", an If-Then-Else whose Else side starts with it would produce "?a:::_n". C++ would lex that as "::" followed by ":_n". I add a space before an Else side that begins with ':'.

Two helpers move into the emit support header so the file emitters can share them. `selectable` groups an access of the form "*(…)" before a member, an index or a field is applied, and now file streams reached through a frame need it too. `onChannel` becomes `emit::onAccess` because it applies to any variable access, not only to channels. The local versions here turn into thin wrappers or are removed.

Tests should pin down 010 becoming 10, 000 becoming 0, negated 0010 becoming -10, and the "f" suffix on plain and zero-padded floats. They should also cover the infinity and zero replacements, including negated infinity. Beyond that, they should cover negating the least Integer, the boundaries of `integerLiteralFits` with and without negation, and a conditional whose Else value carries the "::" scope.